Storing the database login or the mail password from the command line causes several problems today. It rewrites the whole configuration file, so hand-written comments and the layout of sections can change. It accepts a Firebird login that the server would refuse, and the mistake only shows up when the nightly backups start failing. It also makes a one-off `--ini FILE` on a command the remembered configuration for later starts. The wanted behaviour is this. Only the one key changes. A refused login is rejected before anything is stored, unless the admin explicitly asks to skip the check. A command's `--ini` applies to that run only.

Right now the secret commands load the configuration through loadConfiguration, set dm.connectUsr/connectPwd or dm.mailPwd, and call dm.writeIniFile(). That rewrites every section. The database and hour lists are erased and written again, so comments and the order of sections around them are lost. There is also the remembering. The header comment says every load of a configuration, including one made for a command, becomes the remembered file. So an admin who runs --set-mail-password --ini /tmp/test.ini once silently changes which file the resident program picks up at its next start without --ini.

For the file, I want a narrow store path on the data module: storeConnectLogin and storeMailPassword. Both write one key through an IniFile::saveValue that leaves every other byte alone, and the in-memory fields are updated only after the save succeeds. That is better than patching writeIniFile, because a command that changes one secret has no business touching anything else. I still make writeIniFile rewrite its lists in place with writeSection rather than erasing sections, so the settings dialog stops reordering things too.

For the login, storeSecrets should try fb::checkLogin against dm.dbServer with the user and password just read. If it is refused, it prints the server's reason, the server name and the ini path, and exits with kUsage without storing anything. Sometimes the server is not reachable from the admin's machine, or the login is set up before the server exists, so a --no-check switch in Options skips the attempt. The usage text and the header comment have to describe both the switch and the new --ini meaning.

loadConfiguration gets a Remember parameter defaulting to No, and main passes Remember::Yes only for a resident start with --ini. Tests should pin down the following. A set-mail-password on a file with comments and unusual section order changes only the mailPwd line. A refused login leaves the file byte-identical, and --no-check stores it anyway. A command with --ini does not alter the remembered path, while a resident start does. A failed write leaves the fields unchanged.